The body of `XDisplay::nextEvent` does two jobs at once. It waits for X traffic, and it also turns each raw X event into the `XWindowEvent` that callers see. The second job is a long switch sitting inside the polling loop, so it cannot be read, reused or checked on its own.

I want that translation pulled out of the loop so it stands alone. It should then be usable from any other place that receives X events. What callers get must not change: the same kinds, the same fields, and the same exposures and messages skipped.

Today `nextEvent` loops. When `XPending` reports something, it calls `XNextEvent` and then fills an `XWindowEvent` through a switch on `event.type`. If the resulting kind is anything but `Other`, it returns that event; otherwise it goes round again. The switch holds all the rules callers depend on, and it is nested several levels deep inside the wait logic. Anyone reading or changing how events are mapped has to work around the polling code, and nothing else in the file can apply the same mapping.

The fix is to lift the switch into a free function in the anonymous namespace, next to `nativeMask`. The loop then just calls it and keeps its `Other` check. I considered a private member of `XDisplay`, since the switch reads `native_->wmProtocols` and `native_->wmDeleteWindow`. That would pull the mapping back into the class and probably mean touching the header. Passing the two atoms as arguments keeps the function independent of the display object and of `native_`'s layout, and the header stays as it is.

The rules must carry over exactly:
- **Exposures:** only an `Expose` with `count == 0` becomes `Exposed`. The earlier ones in a run stay `Other`, so the loop keeps skipping them.
- **Key presses:** these go through `XLookupString` into a 32-byte buffer. A non-positive length yields empty text, and `alt` comes from `Mod1Mask` in the key state.
- **Button presses:** these copy the button number and the x and y position.
- **Client messages:** these count as `CloseRequested` only when the message type is the protocols atom, the format is 32, and the first long equals the delete-window atom. Any other client message stays `Other`.
- **`DestroyNotify`:** this maps to `Destroyed`.

The function takes the `XEvent` by non-const reference because `XLookupString` wants a non-const `XKeyEvent*`. The loop relies on a default-constructed `XWindowEvent` having kind `Other`. That has to stay true, and it probably already is, since the current code depends on it in the same way.

No other code needs to change for this. The public behaviour of `nextEvent` is untouched, and the two atoms still come from `native_` at the call site. A short comment on the new function should say that exposures other than the last of a run come back as `Other`. That is the least obvious rule, and the loop's skipping of such events depends on it.

A test can only reach the function through `nextEvent`, since it lives in the anonymous namespace. With a display available, the test should check:
- A run of exposures yields a single `Exposed`.
- A `WM_DELETE_WINDOW` client message gives `CloseRequested` for the right window.
- A client message with a different atom or format is skipped.
- A key press carries its text and the `alt` flag.
- A button press reports the button and its coordinates.
- Destroying a window gives `Destroyed`.

These are the same assertions that should hold before the extraction, so running them on both sides confirms nothing moved.